In the SML document format, some node names do not come back the same after writing a tree and reading it again. This affects names that contain "=", names that begin with blanks or tabs, and names that contain double quotes. Such names are common in translation data, and losing them silently corrupts the saved tree.

Writing and reading should preserve any name exactly. Names with these characters need an unambiguous written form. Ordinary names should keep their current written form so existing files stay unchanged.

The existing round-trip test already covers tricky names: ">", ">|", "~temp", "a~b" and an escaped tilde after non-ASCII text. It puts each name between a "Before" and an "After" sibling and checks that all three read back. Names with "=", a leading blank or quotes are not covered. The reader probably splits a line into name and value at the first "=" and trims the name, so "a=b" turns into name "a" with value "b=…", and "  lead" loses its blanks. A name that starts with a quote is probably ambiguous for the same reason. I still need to confirm exactly how the splitter and the writer treat these cases.

I want to quote a name only when it contains "=", starts with whitespace, or contains a quote. Quoting every name would rewrite every existing file, and escaping "=" the way "~" is escaped would still leave the leading-blank problem. Inside quotes, a literal quote must be escaped. The cases that need care are an unbalanced quote ("\"x"), a quote in the middle ("x\"y"), a fully quoted name ("\"q\""), a name that looks like a whole assignment ("\"a\" = \"b\""), a tab before a blank, and a leading blank followed by "~", where quoting and the tilde escape interact.

The tests should extend the round-trip list with all of these names. A file-based test should also fix the exact bytes the writer produces, so the format cannot drift. That test should cover a quoted name with a child node, a quoted name with an empty value, and a name with embedded quotes. It should then check that reading the expected file gives the same tree.